Some tests make scratch directories under the temp dir, named from the process id, and delete them only as the last statement of the test. If an assertion aborts the test or it is skipped partway, the directory is left behind. Also, a pid-based name may collide across runs. Scratch directories should be cleaned up reliably however a test ends.

At present, EasyEdaStdFixtures.EverySampleConverts builds its scratch path from fs::temp_directory_path() and ::getpid(), then calls fs::create_directories. It removes the directory with fs::remove_all as its final line. Any fatal assertion or early return in between skips that call, so the directory leaks. The Dispatch fixture has the same pattern: a pid-based root, with remove_all in its teardown. I want one RAII helper, readercheck::ScratchDir, that creates a unique directory on construction and removes it in its destructor. Both tests then hold one as a member or local and read its path. I could instead scatter remove_all into more exit paths, but that is fragile and duplicates the same pattern.

With the helper in place, this file no longer needs unistd.h or cstdio, so I drop both. Declaration order matters in the Dispatch fixture: scratch must come before root and tmp, because root is initialised from scratch.path and tmp from root. The Dispatch teardown still restores TMPDIR, and it probably also restores the saved working directory. That should happen before the directory is removed; this likely holds, since member destructors run after the teardown, but I'll check. A helper test should confirm the directory exists while the object lives and is gone afterwards.